When someone adds a project straight into the database with psql, giving it nothing but a name (no dates, owner, status and so on), every running copy of the program has to cope with it. Each connected copy should show the new project in its list live, without any error box, and should open it in the project editor like any other project. Nothing checks this today, and rows with missing values from outside tools are easy to mishandle. The scripted test client also cannot say which error boxes appeared after start-up, so it cannot prove that none did.

The scripted client in clientMain reads commands, runs them against a real Form1 and prints one answer line per command. Error boxes go through ScriptedMessages. The answer lambda prints its text with newlines flattened to spaces, then calls messages.clear(). So the only replies that report error boxes are the "ready" line, which joins messages.errors(), and a refused save, which lists the boxes shown. Any box raised later, while listing, opening or processing a live change notification, is wiped at the next answer and never reaches the test. That is not enough to claim "no error box" about a client that runs in another process.

I want a new script command, "errors", that reports every error box text seen since start, joined by " | ". The answer lambda will capture a QStringList everyError and append messages.errors() to it before clearing. When "errors" runs, it joins everyError with whatever messages holds right now. Boxes shown since the last answer, such as one raised by a live notification between commands, are still sitting uncleared in messages, so both sources are needed. I flatten newlines inside the joined text too. I considered putting the errors into every answer, but that would change replies that existing tests compare exactly, so a separate command that only the new test uses is less disruptive. I also document the command in the comment above clientMain next to the others. The reply is "errors " with a trailing space, just as "ready " is, and the test expects "ready" and "errors", so Client::ask probably trims the reply. That is worth a quick check.

The test, projectWithoutDatesFromPsqlShowsEverywhere, adds a normal project "dated" and starts two Clients, each of which must report "ready". It also builds an in-process Form1 under its own ScriptedMessages. It then uses OtherSession to run an insert that sets only projectname, and takes the new id from max(ID) of Projects. For each client it waits with QTRY_COMPARE for "list dated|no dates", then opens the new id and expects "opened", then expects "errors" with nothing after it. In the in-process form it waits for both names. It then calls ensureComplete on the project model so any lazy fetch actually touches the row with the missing values, and it requires that no error was recorded, printing any that were.

The actual handling of a row whose dates and other fields are null probably sits in the project model, the list code or the editor, in other files. If this test fails, that code needs a look: date conversion, formatting, and any validation that runs on load or on open. Nothing in this file tells me which of them breaks.

The test pins down three things: the notification reaches several clients at once, opening such a project succeeds, and no error box appears anywhere along the way. Using two clients plus an in-process form guards against a fix that only works for whichever copy happens to refresh first.